On a small screen, or with a large application font, the calculator window opens larger than the screen can show, and some controls end up out of reach. The whole window, frame included, should fit the available screen area. Every caption should still fit its control, in a smaller font if needed.

Today the constructor sets scale_ from fittingScale(), which grows the scale until captionsFitAt() holds, capped only by kLargestScale. It then calls placeControls(). Nothing compares the result with the screen, so a large font can push the window past the available area. I'll replace placeControls() with a public setLayoutScale(double). I'll also add a private largestScaleOnScreen(), which takes the screen's availableGeometry() minus an allowance for the frame and converts it to a scale through the twips-per-pixel ratio. The constructor then uses the smaller of the two scales.

Capping the scale alone would clip captions. A scroll area would hide controls again. So when captions don't fit at the capped scale, setLayoutScale drops to the largest font at which they fit. Below a legibility floor, I'd rather let the window grow than shrink the font further. The frame size isn't known before the window is shown, so the allowance is an estimate. Making setLayoutScale public lets a test drive a small scale directly and check that every caption fits, in a font no smaller than that floor.